When a saved match is resumed, it does not carry on under the time controls it was played under. It should keep those controls, and the time each side has left should follow from them and from the moves played. A resumed game then runs on the same clock rules as before it was saved.

Right now restore_saved_match fills in the mode, handicap, level and clocks through take_clocks, then the shown texts. It never touches g.timing. The saved file probably carries the controls now, under time_main and time_chess in a timed match file, and read_match places them in m.time_controls. Without a restore step, g.timing.match keeps whatever the previous game or reset_match_state left there. Any stale turn_clock_stopped or time_out_due flag from the game that was showing carries over too. A stale time_out_due could end the resumed game on time straight away, because turn_due now looks at that flag.

I'll add a small take_time_controls next to take_clocks. It copies m.time_controls into g.timing.match and clears both flags. I won't keep the times left in the match record, because they can be derived from the controls and the move list, so only the controls need restoring. I'd call it right after take_clocks. An untimed file probably leaves the controls at their default value, which should read as untimed.

A test should save a timed match, resume it while a different control is chosen, and check that g.timing.match equals the saved control. It should also check that a time_out_due left set from the previous game is cleared.